Content from other programs reaches an editor pane by several roads: Ctrl+V from the clipboard, a middle click with the X11 selection, and a drop. Only the clipboard paste is bounded. HTML from another program can hand the toolkit lists longer than the bounds keep. A paste that passes what a save may write is cut to its beginning. Every road should read content through the same bounds and try as a received body that is edited:

- HTML whose try fails comes in as its text.
- A paste that would make the text too large to save is refused whole, and the user is told.

While a body is still being tried, the pane should show the message's header and should refuse to export or print. A body whose try fails should be shown whole as plain text, with a closing line saying so.

Today the pane has a single entry point for outside content, clipboardToDocument, which runs the toolkit's paste on the paste road. When the result would be too large, tellPastedInPart says that only the beginning was taken. The old test pins this for plain text: a paste past the limit keeps exactly the limit, and a paste past what is left keeps the remainder. That has two problems. A partial paste silently changes what the user meant to insert. And only the Ctrl+V road passes through this code. I expect that the middle-click selection and drops reach the toolkit's own insertFromMimeData unbounded, though I still need to check the subclasses to be sure.

I want one protected routine, insertPasted, which takes the QMimeData and the size to report, and which every road calls. Its rules follow the ones for editing a received body. HTML that the pre-scan can vouch for is inserted directly. Other HTML is tried in a separate BodyTry first, and that try needs its own state so it does not collide with a body try: m_pasteTry, m_awaitingPasteTry, the pasted HTML and text, the cursor where the paste lands, and the reported size. I hold a QTextCursor as a member, so the header needs its full include rather than a forward declaration. When the try ends, pasteTryEnded either inserts the HTML or falls back to the plain text and says so. dropPasteTry abandons a running try without inserting anything. The destructor must delete m_pasteTry just as it deletes m_try. pastedIn becomes a virtual hook, so the editor can emit its pasteBytesFromClipboard signal only once content actually came in.

For the size limit I prefer all-or-nothing over truncation. roomForAtLeast checks before anything is read whether a lower bound of the bytes could still be saved at the cursor. If not, tellPasteTooLarge refuses the paste outright. That check cannot be final for HTML, whose saved size depends on the fragment. So insertWithinSaveLimit measures the fragment in place, presumably with the saved-HTML size helper the implementation now includes. If the fragment does not fit, it inserts nothing and tells the user. Cutting HTML to fit would leave broken formatting, and cutting text would hide data loss; refusing whole is the honest result.

On the body side, a try leaves the pane holding a placeholder. Export to text or PDF, print and print preview would otherwise write out "being read" text. So refusedWhileTried warns with the action's title and returns true, and each of those four entry points calls it first. I also want the header visible during the wait, so setShownWhileTried stores plain lines that go above the placeholder, kept in m_shownWhileTried. When a try fails and the body falls back to plain text, bodyShownAsPlainTextLine gives the closing line. AppendClosingLine writes it as its own italic paragraph with margins, matching how a partly shown body ends.

Edge cases to watch:
- The document changes or the pane is destroyed while a paste try runs; the stored cursor should still be usable, or the try dropped.
- A second paste arrives during a paste try; probably the first try is dropped.
- A paste lands into an empty document.
- A try that fails for HTML whose text alone is still too large; that must also be refused, not cut.
- The reported size passed through to pastedIn must be the number the caller gave, not the inserted length.

Tests should cover every road on a real X display: clipboard, selection under middle click, and drop. For each, a list of 20000 items must never be fully parsed by the toolkit. A failed try must bring plain text with the "only the text" message. Oversized content must bring nothing and the "Nothing was pasted" message. The old "kept" column becomes a "taken" boolean. Export and print must be refused during a held body try.